Passing an empty value to `discover --view` is not reported as a mistake. An empty string is treated as if no view were asked for, so the command silently runs an ordinary search instead of the view the user meant. An empty `--view` should be rejected as a usage error that says a view name is needed. That way a typo or an unset shell variable cannot quietly change what gets searched.

Today `runDiscover` decides whether a view was asked for from the string alone. `d.view` is empty both when `--view` is absent and when it is given as `--view ""`. The empty case therefore falls through to the ordinary discovery path without complaint. The value alone cannot tell these two cases apart, so I need a separate record that the option appeared. The code already has this pattern in `--columns`, which sets `hasColumns` from an `each` callback. I'll add a `viewGiven` member to `DiscoverOptions` and set it the same way. That is simpler than checking the option's count after parsing, and it stays local to the struct that `runDiscover` receives. The `--timeout` handling elsewhere gets the same "was it given" treatment. In `runDiscover`, once the json/csv exclusion check passes, the command should return a usage error when `viewGiven` is set but `viewName` is empty. This check has to come before the `byView` conflict check, because that check keys off a non-empty view.

Edge cases: whitespace-only names are not trimmed here, so they pass this check and probably fail later as an unknown view. That still needs a look. Tests should pin four cases: `--view ""` gives a usage error with the new message, omitting `--view` runs a normal discovery, a real name still works, and `--view name --local` still gives the conflict error.